When the falling piece moves sideways, the board picture repaints everything from the cached board, even though only the old and new piece and ghost positions differ. That is wasted work on every move, and more of it at higher scales. Moves should repaint less, and the result must still match a full redraw pixel for pixel, including after the paused screen has been painted over the board.

Today, when DrawMode is 2 and nothing is turning, RenderBoard copies all of BoardBuffer into Buffer and then paints the piece and its ghost on top. I plan to record the screen rectangle of every block the piece and ghost paint, one per block. Each rectangle is centred on the cell from grid->Xpoint and Ypoint and padded by 2 pixels on each side to cover rounding of the block corners. On the next piece-only render I copy just those rectangles back from BoardBuffer. The records are only trusted if Buffer and BoardBuffer are the same pictures as before, their Generation values are unchanged and their sizes match. Otherwise I fall back to the full copy. I prefer this to tracking dirty regions across all drawing: it stays local to RenderBoard, and the generation counters catch any other drawing without my having to list who draws.

The risky case is anything drawn into Buffer after the render, such as the paused overlay. Such drawing should bump Buffer's generation, so the next move probably takes the full copy. A test pins this down: red is filled over the board while paused, then a move must leave no red behind. A second test compares the quick move against a forced ReDrawBoard at scales 1 and 2, with the ghost shown and cells filled on the bottom row. It checks after each left and right move, to prove the padding covers every edge. Sub-rectangle draws go through the unscaled blit path, so its clipping at every edge and its blend, measured against Qt's, need tests too.